The key-event translation and the engine's key filter each keep their own private copies of the Enter, Backspace and Escape character codes. The tests use bare numbers. These copies can drift apart. The codes should be defined in one place that the translation, the engine and the tests all use.

In this file, typedCharacterCodes maps Qt::Key_Return and Qt::Key_Enter to kEnterCode, Key_Backspace to kBackspaceCode and Key_Escape to kEscapeCode. All three are local constexpr std::int16_t values of 13, 8 and 27 in the anonymous namespace. The engine's txtinsert_KeyPress has its own kEnterCode and kBackspaceCode with the same values. The key-filter test table writes 13, 8 and 27 as literals. Nothing ties these together. If one copy changes or is mistyped, the translation would hand the engine a code it no longer recognises. I am moving the codes into a shared header, character_codes.h, under charcode::kEnter, kBackspace and kEscape. I am not adding more local copies. The values must stay 13, 8 and 27 and stay std::int16_t, so that returns from the switch and comparisons in the engine keep behaving exactly as before.

Elsewhere, the engine file drops its two constants and includes the header. The test table uses the named codes for its Enter, Backspace and Escape rows. I am also giving each row a name so that failing cases are easy to identify. The test should pin down that Enter returns charcode::kEnter and still evaluates, that Backspace passes through, and that Escape returns 0.